The CAlmightyArray source has a few spots that don't match the project's usual layout. The destructor is crammed onto one line, and a long memmove call in RemoveAt wraps at an awkward point. Reformat them for consistency and easier reading, with no change in behaviour.

Right now the CAlmightyArray destructor puts its whole body, a single delete[] data, on the same line as the signature. That is unlike the other member functions, which open a brace and put their bodies on the following lines. In RemoveAt, the std::memmove call breaks after the second argument, so the source pointer and the length end up on separate lines. Splitting it so each pointer expression gets its own line, with the length trailing the source, reads better. It also keeps the destination and source offsets lined up for comparison.

This is formatting only. The arguments, the order of deletion, the memset that clears the vacated slot, and the count decrement all stay exactly as they are. No test needs to change, beyond checking that the build and existing RemoveAt behaviour are unaffected.